Seam slots such as g_DisplaySeams.mShowMoviePicture are called behind a null check, so an unfilled slot does nothing and the caller carries on as if the call worked. An unbound slot should be reported as an internal error that ends the engine, and should hand the caller its failure value.

Right now PresentScreenGdi shows the movie picture over the main window only when mShowMoviePicture is set. If the slot is null, nothing is drawn and nothing is said, and the other seam calls follow the same pattern. For slots with a return value it is worse: mFindWindowMonitor quietly gives 0 and mSaveLayerImage counts as a failure, with no message either way. I want one shared helper in runtime/slot_call.h, called CallSlot. It takes the slot, then a fallback value if the slot returns one, then the arguments. When the slot is empty it reports error 900050 with the end flag and returns the fallback. A void slot gets the report alone. Doing this in one place keeps every call site the same.

Here the condition stays record != nullptr && mIndex == 0, and only the slot check moves inside CallSlot. Every other seam call site has to change the same way. At most of them I pick a fallback that means failure: -1 for counts, false for lock or part draws, while the monitor and the timer keep 0. A test should check three things. A filled slot passes its result through and leaves the error log empty. Empty slots, both with and without a return value, each log 900050 with the end flag. g_Ending becomes 1.